Reading a large report file into memory uses far more memory than the file's size, because the whole-file read overallocates its buffer and copies the data more than once. Loading should use about the file's own size, and still read everything when a file grows or has no known length.

Right now ReadFileBytes opens the file and assigns file.readAll() to the output. According to my understanding of QIODevice::readAll, it grows its buffer toward the next power of two and copies again for the remainder. For a large report that means a third or more of wasted memory at peak, plus an extra copy. Since a QFile usually knows its size, I allocate a QByteArray of exactly file.size() with Qt::Uninitialized and read straight into it. I keep the existing error check after the read, so failures still come back through errorString.

There are edge cases. A size of zero skips the read call. If read returns -1 or a short count, I truncate to what actually arrived and clamp at zero. When the full size did arrive, I append a final readAll() so a file that grew since opening, or a device that reports no length, still comes through whole. A test should check that a normal file round-trips byte for byte and that an empty file gives an empty result without error. If possible, it should also check a file that grows after opening.